When a defrag pass runs but the device refuses or fails the writes, the volume summary still reports "Defragged" and shows an "after" fragmentation figure as if files had moved. This happens, for example, with a read-only or damaged volume, or when writing breaks partway. The summary should say "Refused" or "Failed" so users are not told a damaged or untouched volume was optimised.

FillFromJob builds StateText only from the job's state, command, mode and progress bar. It computes FragmentationAfter whenever State is dsDefragged. The job reaches dsDefragged because its files' statuses say so, even when the device would not write or stopped partway. The runner is being taught to record the device's write verdict in the outcome: Refused or Failed with a reason instead of Defragmented. So summary.Result now carries the truth and the job state does not. I override StateText after JobStatusText when Result is Refused or Failed. I also require Result == Outcome::Defragmented, as well as dsDefragged, before computing an after figure. Otherwise it falls into the existing else branch.

I keep State as the job reports it rather than rewriting it, since other code probably branches on it. The text report and the progress view are also switching to print the outcome name and error for these two cases. A test should run a pass against a device whose verdict is Refused, and another whose verdict is Failed. Each should check that StateText reads that word and that no after figure is taken from notDone. A Sound verdict should still give "Defragged" with the computed after share.